The progress handling only knows MEncoder's status lines. Runs converted with FFmpeg, which is now offered as an encoder, need their status bar and percentage updated from ffmpeg's progress report. The report's own lines should stay out of the output the user sees, while ffmpeg's other messages are kept.

Today TProgressHandler assumes MEncoder. UpdateAfterLine bumps ChunkCounter and throttles on an interval, and TakeNewLines cleans and scans EncoderOutput for MEncoder's status lines. ffmpeg run with -progress pipe:1 instead writes key=value blocks, each ending with a progress= line, about twice a second. Its percent has to be taken against the plan's length, because ffmpeg does not give one. I am adding a mode switch, ReadFfmpegProgress(plannedSeconds), stored in an optional m_ffmpegSeconds. In that mode UpdateAfterLine yields an update only when the last output line starts with "progress=", so the block's end is the natural throttle and the chunk counter is not needed. TakeNewLines hands off to TakeFfmpegLines.

TakeFfmpegLines feeds each new line into a TFfmpegProgressBlock through FeedFfmpegProgress and keeps the latest status. It compacts in place, removing report lines and keeping everything else. A list that shrank since the last scan restarts the scan. The same trimming to EncoderOutputKeptLines still applies, and EncoderOutputDropped is counted. Tests should pin down the following: a status that appears only at progress=, the report lines stripped while ffmpeg's warnings stay, and no update between block ends.